In the Dual-Box layout, star cells are never culled. Neither are track runs, grid-curve runs or horizon dots. Every pass projects every point even when it lands in neither box, so dual-box charts are slower than single-box charts for no good reason. Off-chart work should be skipped in both layouts, and the drawing must come out the same: nothing that should show may go missing.

Today FarCells sets its reach from limitReach() only when culling is on and the pipeline is not dualBox(). Otherwise the reach is pi, so no cell is ever far. The track culler, the grid-curve runView and the horizon arc all opt out of dual-box in the same way. The cause is that limitReach() measures only from the chart centre. In two boxes, points near the opposite pole fall in the second box. Those boxes have no outside codes, and some passes draw to the box area without testing the limits. One reach measured from the centre would therefore wrongly hide them.

Rather than keep a dual-box exception in each caller, I will add one pipeline query, cullReach(). In one box it gives limitReach(). In two it gives an angle that covers both the limits and the box area, measured from either box's centre. runView gets a bothBoxes flag so it can measure from the nearer of the centre and its opposite. FarCells then just calls cullReach() under the same on-and-cullingOn condition, and its comment should say that two boxes have no outside codes. Grid numbering needs extra care, because box crossings and horizon crossings get labels. Tests should check that dual-box output is unchanged, with stars near both poles.